Point-in-contour questions for hatching and filling slow down badly on some raster devices. The per-row cache of edge crossings only helps when the same row is asked twice in a row. A device that draws dots two pixels tall asks two rows by turns, so each question falls back to walking the row's edges. Tall hatches across a large area at high resolution also cycle through more rows than the cache holds. Row lookups should stay cheap for these patterns, and the answers must not change.

Today `point_inside` remembers only the y of the previous question, in `m_asked` and `m_asked_y`. A row is gathered into `m_rows` only when it is already kept or when `py` equals that one remembered y. Otherwise the answer comes from `inside_by_row_edges` and nothing is kept. Kept rows are found through `m_row_of`, an `unordered_map<double, int>`, with `m_last_row` as a one-entry shortcut. `forget_row` erases the map entry when a slot is reused. There are 256 kept rows.

The alternating pattern defeats this. With rows y0 and y1 asked by turns, `py` never equals the single remembered y, so `same_row` is always false. Neither row ever gets gathered, and every pixel pays for a full row-edge walk. Even when rows are kept, `m_last_row` flips on every call, so each lookup goes through the hash map. I will remember the last two asked ys, latest first, with a count of at most 2. A row asked again while it is either of them counts as a repeat and gets gathered. I will also keep a second shortcut, `m_other_row`, and swap it with `m_last_row` on a hit, so two rows used by turns never reach the table. I raise `kKeptRows` to 4096 so a tall hatch at 600 dpi fits.

I could keep the `unordered_map` and just enlarge it. But it allocates a node per row and erases on every eviction, and with thousands of rows that becomes real overhead on a hot path. Instead I use a fixed power-of-two table, `m_row_slot` with 16384 entries, indexed by a multiplicative mix of the double's bits. A slot holds -1 or the row gathered there last, and there is no chaining. A collision simply overwrites the slot, and the displaced row is gathered again when next asked. That costs time only, never correctness. Because slots are never cleared on eviction, every lookup has to confirm that the row is `valid` and that its `y` equals the asked y. The same check applies to `m_other_row`, since the `kKeptEntries` trimming may have forgotten that row. `forget_row` no longer touches any index.

Edge cases: +0 and -0 compare equal but differ in bits, so zero maps to slot 0 explicitly. NaN and infinities never reach the hash, because non-finite inputs already go to `inside_by_every_edge` earlier. The slot count must stay a power of two for the mask. In `new_row`, the previous last row becomes `m_other_row` before the new one takes over. The asked-y history only shifts when `py` differs from the latest entry, so asking the same row repeatedly does not push the other one out.

`build_index` must reset the slot table to -1 and clear both shortcuts. The header loses `<unordered_map>`, gains the new members, and needs its comments rewritten. The source needs `<cstdint>` and `<cstring>` for the bit copy. The image and page-writer changes that go with this are separate speed work and do not bear on this logic.

A test should check that results match `inside_by_every_edge` for rows asked by turns, for runs of more than 256 distinct rows, and for rows whose ys collide in the table. It should also cover y = 0 asked as both +0 and -0, and rows with enough crossings to trigger eviction by `kKeptEntries`. Ideally it also confirms that the alternating pattern leads to rows being gathered rather than walked each time.